During startup, the main form still skips several steps it should perform. Interface strings are never registered for translation. Thumbnails get no limits and no placeholder images for "loading" and "not found". Date and time formats are never taken from the user's locale. The interface language is never chosen. These appear only as named placeholders in the creation sequence. As a result, a localized build shows untranslated text, ignores regional date formats, and shows thumbnails without their placeholders or the HD image limit option. These steps need to run in their proper order during form creation.

FormCreate walks through a numbered creation sequence. Each unimplemented step is a Seam call with a string name, and "RegisterConstStrings", "ThumbnailLimits", "DateTimeFormats" and "Languages" are still seams. So nothing registers translatable strings, the image cache never gets its limits or placeholder pictures, and no locale-driven formats or language choice are applied. I want to replace those four seams with real calls and keep their positions, because the ordering is deliberate. String registration sits before LoadOptions. Thumbnail setup comes after options are loaded and after the drag preparations step, since it reads "HDImageLimit". Date formats and languages come after ReadRegistry(atCreate), where user choices are probably known.

Locale and translation state should not be scattered across the form. I will give it a single owner, a TLocaleSettings built in the constructor next to the about box and handed the options dialog. The about box needs the translator, so I pass it &fLocale->Translator() right after the object exists. It also needs a Locale() accessor and a unique_ptr member in the header. Translation generation takes a callback that resolves component names through fFrame->Component, so the locale object never depends on the frame type. DateTimeFormats receives the system QLocale(), and Languages receives fCommandLine.debugMode, which probably lets debug runs expose extra or raw languages.

The thumbnail work goes into a free function, SetupThumbnailCache, rather than a member. I guard it with a null check on fFolders->ImageCache(), because the cache may not exist. It is fed the HD flag and the two pictures for iImageLoading and iImageNotFound via ComponentPicture. The boolean argument differs between the two calls, false for loading and true for not found, and I need to confirm what it means. Separately, the log file name should use the project's own date formatter with invariant settings. That way a locale change cannot alter log names, and CleanOldLogFiles probably still depends on the same naming.

Tests should check three things. With no image cache, the thumbnail setup is skipped without failing. The HD option value reaches the cache. LogFileNameFor produces the same name whatever the current locale, matching the old " yyyyMMdd HHmmss" layout.